When I pick an entry from a list edit's drop-down list, by double-click or by Enter, the OnAfterGetData handler runs on the query, but the query's current record is not necessarily the row I chose. Handlers that read fields such as the name can therefore fill in data from the wrong entry. After a choice, the handler should see the chosen row as the current record.

Today TfrmAcEdList::Choose copies the current item's text into the edit, sets a bool m_chosen, and closes. closeEvent passes that bool to TZrListEdit::ListClosed, which calls OnAfterGetData(*m_query) whenever something was chosen. Nothing moves the query's cursor to the chosen row, so the handler reads whatever record the dataset happens to sit on. That is probably the first row or the last one visited while the list was filled. The list only records that a choice happened, not which row was chosen.

I'll replace the bool with the chosen row index, keeping -1 to mean nothing was chosen, and pass it through ListClosed. The list's rows come from the query in order, so ListClosed can call SetRecNo(chosenRow + 1), since record numbers are 1-based, and then call the handler. I'll guard against a negative row and against a row at or past RecordCount(), so a query that changed in the meantime can't move the cursor out of range. The header declarations and the comment need to change to match. A test should choose different rows by double-click, then by Enter, and check the name each handler call sees, and that the handler runs exactly once per choice.